The game's platform layer only knows Linux conventions. User files go to the XDG data, cache and state folders under the home directory. Replacing a file means flushing it, renaming it over the target and flushing the folder. Music goes through FluidSynth. None of this fits Windows, so the game cannot keep its save, cache, log and screenshots in a normal place there, and cannot replace files reliably.

On Windows, user files should live in %APPDATA%\Vaulmoor. Saves should still survive a crash or power cut whole, and music should play through the system's own MCI sequencer.

Today UserFilePath puts the save file and screenshots in $XDG_DATA_HOME/vaulmoor, the cache in $XDG_CACHE_HOME/vaulmoor and the log in $XDG_STATE_HOME/vaulmoor. The defaults are ~/.local/share, ~/.cache and ~/.local/state. The header also exposes two of the pieces behind this: XdgBaseFolder, which resolves a base folder from a variable, home and a fallback, and MakeWritableFolder, which creates folders readable only by the user. Both assume a home directory and POSIX permissions, which do not fit Windows. I take them out of the public list of rules. They probably become internal to the POSIX implementation, and any test that calls them directly still needs a look. On Windows every kind goes into %APPDATA%\Vaulmoor. The rule stays the same: "" when no such folder exists, with a single line on standard error.

ReplaceFile flushes the folder after the rename, and Windows has no equivalent for that. There the rename itself has to reach the disk, so I document that. The guarantee callers rely on does not change: after a crash they find either the old file or the new one, whole, and the temporary file is removed on failure. I also pin down that ProgramDirectory ends with '/' on Windows too, so that joining paths stays uniform.

For music, the MCI front end on Windows hands commands to the system sequencer instead of FluidSynth. The command log must still fill, so the sequencer side needs a RememberMciCommand entry point. Tests should check that the log keeps recording commands in order and that ProgramDirectory ends with '/'. They should also check that each user file kind maps to %APPDATA%\Vaulmoor on Windows, and that the result is "" when APPDATA is missing.